When the command loader finds a key that a macro presses and never releases, it asks the user about it, and the question names the key. On Wayland that name has to come from the seat's keyboard as the compositor sees it, not from the system's default layout. Right now nothing checks this for the loader's dialog on sway. I want a check where the system layout is Russian, the seat's keyboard is French, and the key at the US Q position is named "A" in the question. Escape must still cancel the download.

The sway tests already check that the macro editor names keys with the seat's keymap, including when a keyboard is plugged in after startup. The loader is a separate program and it has its own question about a stuck key, and no test covers it. The header comment lists what the tests guarantee, so I'll extend that sentence to cover the loader's question on a French seat, read over AT-SPI.

For the setup I'll use the helpers the file already has. LayoutKeyboard("fr") plugs in a French keyboard. fixture::ProfileBytes writes a profile with one key whose action is a single press at the US Q position and no release. V72_KEYPAD points the loader at a simulated keypad, and HOME and XDG_STATE_HOME go into the temporary directory so the run is isolated. I'll set XKB_DEFAULT_LAYOUT to "ru" on purpose. The name the seat should produce, "A", differs from both the US name "Q" and anything the Russian layout would give. So if the loader falls back to the system's layout or to a fixed US table, the check fails. I'm not sure yet which path the loader takes today, and this test will answer that.

The hard part is reading what the dialog says. A screenshot only shows pixels, and adding a test-only hook to the loader would check a path users never take. A screen reader reads the real widget text over AT-SPI, so that is what I'll do. I'll run dbus-run-session so the test has its own session bus. The accessibility variables (QT_LINUX_ACCESSIBILITY_ALWAYS_ON, QT_ACCESSIBILITY, NO_AT_BRIDGE=0) make Qt publish its widgets on that bus. A small bash line starts the loader in the background and passes its pid and the phrase "never released" to a Python reader, atspi_text.py, which prints the text it finds. It then waits on the loader, so the run's exit status is the loader's. That script still has to be written in the Wayland test directory. I also need to check that scripts/deps.sh installs dbus-run-session and python3-pyatspi. The test skips with a message when either is missing, and I'll use QStandardPaths::findExecutable for the dbus check, which needs the extra include.

On timing, I'll collect stdout in short waitForReadyRead slices until the phrase shows up or the process stops. An early crash then ends the wait instead of eating the whole 30-second timeout. The assertions are that the output contains "A is pressed and never released" and does not contain "Q is pressed". I'll print what was read in both failure messages so a wrong name is easy to diagnose. When V72_SCREENSHOT_DIR is set, grim saves a picture of the dialog for a person to look at.

Cleanup also tests something. I'll tap Escape on the French keyboard so the key goes through the same seat. Then the loader must finish within 15 seconds with a non-zero exit code, which shows that Escape cancels and nothing is sent. If the reader script hangs, the bash wait will hang too, so the script must exit on its own once it has printed the phrase or the pid is gone.

What the test pins down is that the loader's question uses the compositor's keymap when it differs from XKB_DEFAULT_LAYOUT, that the words reach accessibility clients, and that Escape on that question still cancels.